Tests that check an exception's message each repeat the same try/catch boilerplate: call, mark failure if nothing is thrown, catch, then search what() for a fragment. In the queue test that rejects re-executing a command list, this should become a single readable expectation matching the other Vulkan tests.

In TimelineValuesAdvanceOneByOne, after every event reports IsComplete, the test executes lists[0] again and expects it to be rejected. Today that is a hand-written try block with ADD_FAILURE on no throw, a catch of nq::Exception, and an EXPECT_NE on std::string(e.what()).find of "The command list \"list 0\" was already executed", streaming what() on mismatch. The same pattern is repeated across the copy-encoder, device and result-text tests, and the checked-cast tests already use a shared helper, which is being renamed from ThrowsMessage to Throws.

I plan to include ExpectThrow.h and replace the block with EXPECT_TRUE(nq::test::Throws(lambda, nq::test::TextPart(...))). I wrap the text in TextPart because this is a substring search inside a longer what(), not a full message match. The check stays the same: it must still fail if nothing throws and still report the actual text when the fragment is missing, so I should confirm that Throws puts what() in its failure output. The quoted list name must remain escaped exactly.